Some single-statement if, else and for bodies in the test file are written without braces, while the rest of the code uses them. The allocation-failure test helpers and the dump helpers have cases like this: `bytes`, `describe`, `valueStorage`, `runWithFailures`, and the `ManyDistinctSitesAreFailed` test. The wanted result is that every such body has braces, matching the style that the library sources are being moved to. Behaviour and test results must not change. Consistent bracing stops a later added line from quietly falling outside a condition, and it lets the style checker run cleanly over the whole tree.

Several helpers in the test file put a single statement under a condition or loop with no braces. `bytes` returns an empty string when the buffer has no data. `describe` uses an if/else-if chain of `dynamic_cast` checks that labels each node payload as string, buffer, value, null or unknown. In `valueStorage`, the lambda picks text or binary storage. `runWithFailures` breaks out of its loop when the injected failure point is no longer reached. `ManyDistinctSitesAreFailed` loops over `cases()`. The string and converter sources are getting the same treatment, with braces on every body, so the tests should match and the checker should pass everywhere.

I am adding braces only. I am not reshaping anything, for example turning the `describe` chain into early returns or rewriting `bytes` as a ternary. That would change how the code reads, and this pass should be purely mechanical. The `else if` chain keeps its order and its conditions. Each branch gets its own braces and `} else if` stays on one line. The `break` in `runWithFailures` has to stay directly under `if (!reached)` and come before `++failedRuns`, so the count of failed runs and the `n > 1000` guard behave as they do now. I am not touching any other formatting. One thing still needs a look: whether any remaining single-line bodies elsewhere in the file are caught by the checker.

No new test is needed, because the code's meaning must stay the same. The existing suite is the check. The `AllocFailure` parameterised cases should still report no leaked blocks, and `ManyDistinctSitesAreFailed` should print and record the same `failedSites` count as before. If that number moves, a brace ended up around the wrong statement.